The end-to-end test sources for the desktop app do not match the project's formatting style. Some `using` declarations are out of alphabetical order, and several `eventually(...)` assertion calls run past the column limit. A formatter check or an automatic reformat would keep flagging these files, and whoever edits them next would get unrelated whitespace churn mixed into their diff. The wanted outcome is that these test files come out clean under the project's formatter, with no change at all to what any test does or checks.

In this file the block of `using tw::test::e2e::...` declarations is out of order. `readFile` and `TickwellEndToEndTest` sit above `eventually`, and `staysAbsent` sits above `kToolPoll`. The formatter's include and using sorting wants them alphabetical, with case-insensitive ordering putting `TickwellEndToEndTest` after `staysAbsent`. Two `eventually` calls also run over the line limit. One waits for `useMilitaryTime` to reach the defaults file, passing `10s, kToolPoll`. The other waits for the "New Interval : 0.005000" log line. The sibling end-to-end files have the same kind of overlong `ASSERT_TRUE(eventually(...)) << ...` lines.

I'll fix this by rewrapping only, the way the formatter itself breaks these lines. That means moving the trailing `kToolPoll` or the streamed message onto a continuation line, or breaking after `EXPECT_TRUE(`. I won't introduce a helper that wraps `eventually` with the default poll just to shorten the lines. That would be a behavioural refactor hiding inside what should be a pure style pass. I also won't disable the formatter for these regions. The other test files get the same treatment so the whole suite is consistent.

Nothing semantic may move. The timeouts (`10s`, `5s`, `15s`, `40s`), the poll interval and the failure messages must stay exactly as they are, and so must the order of the `<<` streamed output. Reordering `using` declarations is harmless because they only bring names into scope. There is nothing new to test. The check is that the suite builds and the formatter reports no diff on these files.